When the look-back sampling combines the readable runs from its two rounds, it uses its own joining logic, which keeps zero-length or inverted runs that the provisional-runs joining drops. Both should join runs identically, so empty runs never reach callers and the two copies cannot drift.

Right now the look-back file has its own `Joined` in an anonymous namespace. `LookBack::Sample` uses it after appending `more` onto `read`. It sorts the runs and merges any that touch or overlap. The provisional-runs file has a second `Joined` that does the same but also skips any run whose `first >= second`. The look-back copy lacks that skip, so an empty run can survive. For example, with (3,4) and (5,5), the check 5 <= 4 fails, so (5,5) is pushed as a run of its own. An inverted run can also end up as a separate entry.

I could add the missing skip to the local copy, but that leaves two copies that would drift again. Instead I'll make the provisional-runs version a public static member declared beside `Sample` in its header, and call it from `LookBack::Sample`. The look-back code uses `SectorSalvage::Run` and the header uses `Run`, so I still need to confirm those are the same type. A test should check that joining drops empty and inverted runs, merges touching and overlapping ones, and returns them sorted.